The message dispatcher gives tests no way to watch what it delivers. Tests need to record each telegram as it reaches its receiver, along with the clock time, so a game's message flow can be traced and compared. It must also be possible to switch this off again.

Today MessageDispatcher keeps a multimap queue keyed by time and delivers telegrams either at once or when their time comes. The only hook on its workings is GetQueuedCount, so a test sees the queue shrink but not who got what, or when. I'll add a single optional std::function callback that takes the time and the telegram. I won't add a recorded-history container inside the dispatcher, because the caller knows best what to keep. The delivery paths probably duplicate the receive call, so I'll route both through one private Deliver that calls the hook just before the receiver handles the message, while the receiver still exists. Setting an empty hook clears it.

There are edge cases. A telegram with no receiver delivers nothing, so it must not be traced. A null sender has to be allowed, and the time reported should be the clock's current time. The test should trace an immediate delivery at 100 and a delayed one at 106, skip the receiverless send, and then show that clearing the hook stops further entries.